On Windows, writing an output file such as bank1.bin fails when another program has the old file open at that moment. The holder might be an editor, a viewer, a virus scanner or the search indexer. The error that comes back is a raw system message that does not explain what happened. Many of these holds last only a moment, so the write should ride out a brief one. When the file really stays held, the error should say it is in use by another program. The old file must stay whole, and no temporary should be left beside it. Linux behaviour should stay as it is.

Today `AtomicOutputFile::publish` copies the old file's permissions onto the temporary. It then calls `std::filesystem::rename(temporary_, destination_, ec)`, passes `ec.message()` to `fail`, and removes the temporary on error. On Linux that is fine: the rename replaces the destination, and anyone holding it open keeps reading the old bytes. On Windows, a file opened without delete sharing, which is how the C library opens it, cannot be replaced. The rename then fails with a sharing, access or lock error, and the user sees whatever text the standard library gives for it.

I want a small helper, `replaceWith`, that returns an empty string on success and the reason otherwise, so `publish` keeps its `fail` and cleanup path unchanged. On Windows I call `MoveFileExW` directly instead of going through std::filesystem, because that lets me ask for `MOVEFILE_WRITE_THROUGH`. The rename then reaches the disk before the call returns, which matches the folder flush done elsewhere. The helper tries up to 10 times with a 50 ms pause between tries, and only retries on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`. Any other error stops at once and is reported through `std::system_category().message`. If the last error is one of those three, the reason becomes "the file is in use by another program". The non-Windows branch keeps the plain rename and returns `ec.message()`. The Windows branch also needs `<windows.h>` included in this file.

A test should hold the destination open with a `FILE*`. On Windows, the write must throw "Unable to write to <path>: the file is in use by another program", and the old contents must remain. On Linux, the write succeeds and the holder still reads "old". Both platforms should check that only one entry is left in the folder. Once the holder closes, another write should replace the file.